The window tools offer only generic presets and ignore the VOI windows that a DICOM file carries. Users should be able to pick those stored windows, under their explanation text or as numbered file entries. Non-HU rescale units such as OD or US should be shown where relevant, so that values are not read as Hounsfield units.

This header declares the window helpers: `WindowRanges`, `windowRanges`, and the function that applies a window to the current frame or to all frames. Nothing here reaches the file's own windows. DicomFile now exposes `windows(n)` and `rescaleTypeText()`, so I want two small document-level helpers. One lists the frame's file windows as `WindowPreset`s. The other returns the rescale unit. A dialog should not have to dig through `frameFileIndex`/`fileAt` on its own. The preset helper returns nothing for colour files or a missing file. It rounds center half away from zero, rounds width and clamps it to at least 1, and names each window "File i" when it has no explanation.

The edge case that matters is 8-bit MONOCHROME1. Those frames store 255 minus the value, so the center has to turn the same way that `setUpDisplay` turns it. The unit helper returns empty for "HU" or when the type is absent. Tests should pin the mirroring, the fallback names, the width clamp, and the empty unit for HU.